After ranking a list of catalog candidates, a caller has no way to tell which entry of its original list each surviving candidate came from. The sort, the optional leading-first reordering, the de-duplication and the top-N cut all rearrange and drop entries without recording where anything came from. Callers that hold per-candidate data alongside the list, or that need to check a sliced or batched search against a reference one, cannot line the results back up. The wanted outcome is an optional way to learn the original position of every kept candidate. Callers that don't ask should see no change.

Today `rank_catalog_candidates` applies penalties when asked and then runs `std::stable_sort` with `ranks_before` directly on the candidates. If `ranking.leads` is set, `lead_first` rebuilds the vector with the leading part first. A keep pass then marks the entries to retain, the keepers are compacted forward, and the tail is erased. The candidates are moved at every one of these stages, so the place each one had in the input list is lost. Nothing carries an index along with them.

The fix I want is to thread a parallel vector of origins through every stage. Instead of sorting the candidates, I will fill a vector with 0..n-1 using `std::iota` and stable-sort those indices by comparing the candidates they refer to. Then I gather the candidates in that order. Stability is kept, because ties compare the same way as in the old element sort and a stable sort of indices preserves input order. I considered stamping an index field onto `CatalogCandidate` itself, but that widens a public struct for a bookkeeping need. Sorting pairs would mean reshaping the vector. An index vector stays local and costs nothing that callers see.

`lead_first` moves candidates into a fresh `ordered` vector, so it has to take the origins too and move them in step. I add a parameter for them and build `ordered_origins` beside `ordered`. The compaction loop must copy `origins[i]` to `origins[next]` for each kept entry, even when `next == i`, where that copy does nothing. Afterwards the origins are cut to `next`. The keep logic itself uses string_views into the list, so I leave it alone and only mirror its result.

To expose this, `CatalogRanking` gets an optional output pointer, `kept_from`, defaulting to null. When it is set, the trimmed origins are moved into it. When it is null, the extra work is one index vector, one gather pass and the origins carried through the later stages, and the ranked output is the same as before. An empty list still works: the origins vector is just empty. Callers reusing one vector across calls get it overwritten each time.

Tests should pin down the mapping for the plain sort-dedup-cut case, including a duplicate that is dropped, so its index is missing from the result. They should also cover the leads path, where a candidate that ranked lower moves to the front. Both should be checked with a cut that still leaves all distinct values and with a tighter `top_n`, to make sure the cut trims the origins the same way it trims the candidates.